When a field holds a wrong value, the error marker next to it already avoids sitting on other controls. It still lands freely on the text labels that name fields, though. In the clock window, for example, it can cover a caption such as the one beside another date field, so the operator loses sight of what that field is. The marker should keep captions free as well as controls. When some overlap cannot be avoided, covering a caption is acceptable but covering a control is not. The marker must still stay whole inside the window.

Today ErrorMarkerPlace tries a fixed list of candidate spots around the field. These include one above it and one beside it on the left. Each spot is first clamped back inside the parent so the whole text shows. The code then sums its overlap with the rects that OtherControls returns and keeps the spot with the least overlap, stopping at the first one that is zero. OtherControls collects edits, spin boxes, combos, buttons, item views and text edits. It skips the field and its children, hidden widgets, windows, and the inner pieces of combos and spin boxes. A QLabel is not a control in that list, so a caption counts as empty space and the marker settles on it.

The fix is to give the search a second thing to avoid, at a lower priority. I'll replace OtherControls with a function that walks the window's widgets once and sorts them into two lists, controls and captions. A QLabel with non-blank text goes into captions and then stops there. A blank label is probably just a spacer or an icon holder, and it goes nowhere. Each candidate then gets a pair: overlap with controls first, then overlap with captions. Comparing std::pair orders them lexicographically, so any reduction in covered control area beats any amount of covered caption. That is the rule I want. The early exit now needs the pair to be {0, 0}, and the sentinel becomes {-1, -1}.

I considered simply adding QLabel to the control test and summing everything into one overlap. That would let a spot that nicks a button win over one that covers a whole caption. It gets the priority backwards. Two separate sums keep the rule explicit.

There is one edge case that the old code never hit. The marker itself is a QLabel in the same window, and whenever it is visible with text it would count as a caption and overlap any candidate near it. So the walk has to skip it explicitly. For that reason the new function takes the marker and reads the parent from marker->parentWidget(), instead of taking the parent as a separate argument. Labels that are children of the field are still skipped by the isAncestorOf check, as before. Because the label branch ends with continue before the control test, a label is never double-counted as a control.

The GUI test that checks the marker placement in the clock window, the F15 block editor and the group-number dialog needs its Covered helper extended. It should treat non-blank labels other than the marker as things the marker must not touch, and report them by their text so a failure is readable. The test should pin down that, at every field of those windows, the marker covers neither controls nor captions and stays inside the window. The correction test may need to use a field whose marker placement is unambiguous, probably the month edit rather than the day edit. It should still check that typing a correction hides the marker and that a valid send keeps it hidden.